When a collected read gets its reply together with other frames that come after it in the same batch, the value stored is wrong. The extra frames are dropped as "veio junto com a resposta do pedido", as they should be. But what ends up stored is not the reply that was judged and accepted. It depends on what came after it. A read must always store exactly the frame that answered its unit and command, however many stray frames follow it. Otherwise callers receive data that belongs to nothing they asked for.

In DecideCollected the code walks the taken frames with NextFrame into a single local `frame`. It judges each one with ReplyMatcher::Judge against awaited(). Rejected frames are dropped, with "a unidade recusou a leitura" for a refusal or the judgement's own reason otherwise. On the first accepted frame it loops NextFrame(frame) again to drop everything that followed, and only afterwards calls StoreReply(frame). By then `frame` has been overwritten by the trailing frames and by the final NextFrame call that returned false. So the accepted reply is gone. What remains depends on what NextFrame leaves in its argument when it fails, and that still needs a look. The stored value is probably wrong even when nothing follows the reply, because that last failing call still runs.

My fix is to copy the accepted frame into its own `reply` before draining the rest, and to store that copy. I could use a second buffer only for the drain loop instead. But keeping the reply separate reads more clearly as "this is what we keep".

The judge-and-drop loop also appears in ExamineRound, word for word, with the same awaited() step and the same refusal message. I'll pull it into a private helper that returns the next frame accepted for the read requests' unit and command and drops the others with their reason. DecideCollected calls it once. ExamineRound calls it in a while loop, where each accepted frame is then checked against m_awaitedParameters as before. This keeps the two paths from drifting apart. The header gets the new private declaration next to NextFrame. ExamineRound does nothing after the loop that would reuse `frame`, so its behaviour should be unchanged. The other steps in DecideCollected stay the same: DropInvalidFrames, SettleAfterwards on timeout, and resetting m_counter.

A test should pin down a collected read whose accepted reply is followed by one or more extra frames. The stored reply must be byte-for-byte the accepted frame, and each extra frame must be dropped with "veio junto com a resposta do pedido". A second case is a reply with nothing after it, which must also store the right bytes. A refused frame before the reply should still be dropped with the refusal message. For rounds, replies to several awaited parameters, plus one that answers none of them, must behave as they do today.